JPEG decoding today works only on a whole file already held in memory. To show a file's description, even a large photo has to be loaded in full just to get its first Exif segment. A truncated or corrupt file is decoded all the way through to a grey picture before it is reported as failed. A header whose size promises far more blocks than the file could hold still allocates a full-size image first. The wanted outcome: decode from a source read on demand, skip segments that are not needed, stop a damaged decode at once, and refuse impossible sizes before allocating anything.

Right now TJpegDecompressor is only set up through ReadJpegHeader over a pointer and size, with a bool choosing between every APPn/COM segment and only APP1/APP2. Pixels go through ReadJpegPixels into a caller-supplied buffer and stride, so DecodeJpeg and the lossless-transform loader both have to size a whole image before libjpeg has read a single coefficient. When EmitMessage sees a warning meaning pixels were lost (JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and the like), it only sets TJpegError::Corrupt and lets libjpeg go on filling with grey. Callers then check that flag after the entire decode has run.

My plan is for those warnings to leave the call the same way an error does, by calling ErrorExit and longjmp-ing out, so the Corrupt flag can go away entirely. I prefer this to keeping the flag and checking it more often. A flag only gets looked at between calls into libjpeg, so a cut file would still be decoded to the end. Exiting at once means the decode stops after it has read what the file holds. The header already requires that the setjmp frame hold nothing with destructors, so this path is no new risk. ReadSourceCoefficients in the lossless code simply stops testing Corrupt.

For input, I add an overload of ReadJpegHeader that takes a TImageSource, with a TJpegMarkers enum in place of the bool. FirstExif keeps only the first Exif APP1 segment, which is what a brief description needs; Metadata keeps APP1 and APP2; All keeps everything. The reader lives in TJpegDecompressor as a unique_ptr to a forward-declared TSourceReader, so its definition stays in JpegSupport.cpp. It hands libjpeg one buffer at a time. Reads start at 4 KiB and double up to 64 KiB, going back to small after a skip, and a skip past the buffer moves the position without reading. At the end of the data it behaves like jpeg_mem_src: it supplies a fake EOI and raises JWRN_JPEG_EOF, which now ends the call.

The lossless path needs the file's bytes afterwards, so I add an optional Record vector. Every byte the reader takes is appended to it, and skipped segments are read rather than passed over. TrimJpegRecord then cuts off whatever was buffered but not consumed, so the record ends where libjpeg stopped. After ReadJpegPixels that is the EOI marker, which matters because a file can run on well past its JPEG. Appends are wrapped so that no exception crosses libjpeg frames; a failed append becomes JERR_OUT_OF_MEMORY.

PrepareJpegOutput gains a plausibility check using DataSize. With Huffman coding, every block of every component costs at least one bit, so if the header asks for more blocks than the data has bits, it is refused before any allocation. I'm not sure arithmetic-coded files fit this bound; that still needs a look in the .cpp. ReadJpegPixels writes into a TPixelSink that is begun with the output size, and it reads on to the end of the image. DecodeJpeg, TLosslessJpeg and any other callers move to the new signatures, and the lossless code wraps its target callback in a TMemorySink.

Tests should check several things. A file cut in mid-scan must fail, and must not read past its end. A corrupt entropy segment must fail. A tiny file declaring huge dimensions must be refused without allocating. A FirstExif read should not touch the bytes of large later segments. A recorded load of a file with trailing garbage should give a record that ends exactly at FF D9.